The trailing comments in the Problem enum are padded with hand-aligned spaces, so columns drift whenever a name changes. The rule-check test's case table is also wrapped unevenly. Both should follow the project's automatic formatting, so that a formatter pass leaves them unchanged and future edits don't produce noisy whitespace churn.

In the Problem enum, the trailing comments on NoStart, NoEnd, IfInsideCondition, ContinuedIfAlone, ConnectiveMissing, OperandMissing and LabelNotFound are pushed right by hand to line up across distant entries. A formatter probably aligns trailing comments only within runs of consecutive commented lines, so it keeps rewriting this padding. I reduce each comment to a single space after its comma, keeping padded alignment only where neighbours form a run: NoStart with NoEnd, and ConnectiveMissing with OperandMissing. The enumerators, their order and the comment text all stay the same, so nothing that switches on Problem or maps it to messages changes.

In the RuleCheck test, the unfinished-IF expectations, the "a label twice" case and "a JUMP nowhere" get one element per line so they match the formatter's bin-packing. The expected triples stay the same. No new test is needed. The existing EveryRefusalNamesItsPlaceAndReason test should still pass unchanged, and running the formatter afterwards should report no differences.